The program factory keeps its own private copies of two UTF-8 routines: one that checks whether text is well-formed UTF-8 and one that encodes a code point as UTF-8 bytes. The project already has a shared place for text encoding, so this logic is probably duplicated, and two copies can drift apart. Preset names loaded from old or foreign files must still come out as valid UTF-8 exactly as they do today. The factory should use the project's single shared implementation, and its conversion behaviour should not change.

Today `ProgramFactory::toValidUtf8` relies on two helpers in the file's anonymous namespace. If `isValidUtf8` accepts the whole string, the string is returned untouched. Otherwise every byte is re-encoded one at a time. Bytes 0x80 to 0x9F go through `kCp1252High`, and the entries left zero become U+FFFD. Every other byte is treated as Latin-1, so its code point equals its value, and is written with `appendUtf8`. The validator rejects lead bytes outside C2–F4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything past 0x10FFFF.

The problem is not a bug in these helpers. They are file-local copies of general UTF-8 handling that belongs with the rest of the project's text encoding, which lives behind `Utf16.h`. Keeping private versions means any fix or tightening made in the shared code would not reach preset-name repair. So I want the factory to call `Utf16::isValidUtf8` and `Utf16::appendUtf8`, include `Utf16.h`, and delete the local definitions. The `kCp1252High` table stays here because it is specific to this fallback.

I could leave the helpers in place and only forward them to the shared code, but that keeps two names for one thing. Moving `toValidUtf8` itself into the shared unit is another option. I won't do that, because the CP1252 guess is a policy for legacy preset data rather than a general encoding rule. Calling the shared routines directly is the smallest move.

The main risk is a behaviour mismatch. I need to check that the shared validator rejects exactly the same inputs. If it were more lenient, say about overlong forms or surrogates, bad bytes would pass through unrepaired. If it were stricter, valid names would be needlessly re-encoded and garbled. The local `appendUtf8` only writes up to three bytes. That is enough here, because every value passed to it is either a single byte or a table entry or U+FFFD, all below 0x10000. Whatever the shared version does above that range does not matter for this caller, but it must produce identical one-, two- and three-byte output. I also need to confirm its parameter type accepts the `unsigned short` table values and the `unsigned char` byte without narrowing or ambiguity.

Tests should pin down `toValidUtf8` from the outside. Valid ASCII and multi-byte UTF-8 should come back unchanged. A lone 0x80 should become the euro sign, and an undefined CP1252 byte should become U+FFFD. A Latin-1 byte such as 0xE9 on its own should become the two-byte form. Truncated sequences, overlong encodings and encoded surrogates should each trigger whole-string re-encoding. Where the shared routines already have their own tests, those should cover the same boundary cases so this caller keeps its guarantees.